The test sources are not laid out the way the project's formatter would leave them. Some struct definitions sit on one line. Some initializer lists run past the line limit, and others break in odd places. Continuation lines are off by a column, include blocks are out of order, and there are stray blank lines. Running the formatter over the tests churns every file, so real edits get buried in whitespace noise. The tests should read exactly as the formatter produces them, with no change to what any test checks, so that later diffs stay clean.

In this event-loop test file, the DragAngle WorkedValues test declares its Case struct on a single line. Its table of cases leaves the two rows unaligned, not the way the formatter aligns columns. In DraggingMarkerOneUsesItsOffset, the second line of the GadgetRect in the expected shape sits one column short of the opening bracket it continues. The list of silent points in NothingIsReportedOverControlsOrOutsideTheWindow uses a hand-made layout with comments padded to a column. The walk array in the Tab test breaks its line earlier than the limit requires. None of this affects behaviour, but each spot differs from the formatter's output.

The cleanest fix is to let the formatter's own output be the reference and take it as it is, rather than adjusting the formatter options to match the hand layout. Adjusting options would weaken the shared style for every other file. The other test files need the same pass. In the accessibility tests the readouts.h and qt_running_app.h includes are swapped. In the markers tests gadget_readback.h sits out of order. The HiDpi tests have long lines and a nested conditional, plus a stray blank line, and the accessibility tests have a double blank line. Doing all of them together keeps the next run of the formatter a no-op.

The main thing to watch is that only whitespace and line breaks move. Every tuple in the DragAngle table has to keep its four numbers in the same order, including {190, 100, 180, -180}, {100, 0, 330, -420} and {99, 0, 0, 269}. The silent list must still hold the eight points from Wheel(90, 95) through Outside[2], with each comment still beside its entry. The walk array must keep its order, ending with Marker(0).TextField, because the test checks focus in that sequence. Reordering includes is also not always harmless: if a header relies on another being included first, the new order could break the build. I will check that the moved headers stand on their own.

No new test is needed. The existing suite is the check, and it should build and pass with identical results. It is also worth confirming that running the formatter again over these files produces no further changes, because that is the outcome the work is for.